A release build with GCC 12 at -O3 emits a false -Wrestrict warning in TextFileWriter::WriteTo. The trigger is the line that builds the temporary file name. The build should compile cleanly again. The temporary file's name and the write behaviour must stay exactly the same.

WriteTo builds the temporary path as the target's parent directory joined with one concatenated string. That string is a dot, the target filename, a dot, getpid(), a dot, an incrementing counter, and ".tmp". It is then opened with O_CREAT | O_EXCL. The name comes from a long chain of operator+ calls, starting with "." + std::string&&. At -O3, GCC 12 inlines that rvalue overload into an insert-at-front. It then reports a -Wrestrict overlap that cannot actually occur. The code is correct, so the fix only needs to keep the compiler quiet.

I will build the name in a local std::string, starting from "." and appending each piece with +=. That way the rvalue prepend is never created. I could suppress the warning with a pragma or a build flag instead. But that hides real diagnostics, and it needs per-compiler guards. A short comment will explain why the code appends piece by piece, so nobody folds it back into a chain. The resulting name must be byte-for-byte identical, and counter must still increment once per call. The empty-filename early return stays as it is. A test could check that a written file ends up at the target and leaves no stray .tmp file in the directory.